The Windows console test still expects the `--help` text to contain umlauts encoded as UTF-8 ("menügeführtes"). The help text now spells umlauts as "ue". The test should check for "menuegefuehrtes", so it keeps confirming that the help text reaches the console.

The end of the WindowsKonsole test starts the program with `--help` through `starten` and `programm_befehl`. It waits with `ende_abwarten` for exit status 0 and then looks in `s.ausgabe` for the UTF-8 byte sequence of "menügeführtes". The comment says the point was to check that the help's umlauts survive the console. The help text is probably changing elsewhere to plain ASCII transliterations like "menuegefuehrtes", perhaps to avoid code-page trouble in the Windows console. Once that happens, the byte search fails even though the help prints correctly.

I am not removing the check. It still proves that `--help` output reaches the console through the session's pipe. I am only changing the expected substring to the ASCII form and updating the comment, since umlauts are no longer what it verifies. The status check and the rest of the test, including the `unsetenv` cleanup, stay the same. I should still confirm that the help source really contains "menuegefuehrtes" exactly, and look for other tests that match on the old umlaut bytes.